Two test drivers play out the same probation sequence inline, each its own copy. One is the crash-test driver, keyed on CRASH_PROBATION. The other is the consistency driver, keyed on CONSISTENCY_PROBATION. The sequence is: swap in the new file, then either delete the old one ("kept") or log that the new version did not start and put the old one back. The copies can drift apart. I want one shared definition so both drivers exercise identical probation behaviour.

Today this driver runs the probation inline when CRASH_PROBATION is non-empty and we are not in folder mode. It calls InstallNewFile with a kept-name out-parameter and counts the install as done only if that name is non-empty. On "kept" it calls RemoveOldFile. Otherwise it writes the ERROR line through WriteLog and Compose with the "exit status 3" text, then sets the result from PutOldFileBack. The consistency driver carries a near-verbatim copy keyed on CONSISTENCY_PROBATION. Any fix to one, such as the log wording or the empty-kept check, would have to be mirrored by hand.

I'll move that body into a ProbationCourse helper that takes the verdict string and the two paths, in its own probation_course.h, and call it from both mains. The selection becomes one conditional expression: probation, else folders, else the plain file install. In the consistency driver the choice is probation, else MoveFileExA, else the plain install.

Once the helper owns the log line, the mains no longer need log/lines.h. The helper must keep both branches' return semantics exactly. Tests should pin "kept" deleting the old file, and any other value logging the ERROR line and restoring the old file.